Binary package lookups return only the first stanza of apt-cache show. When a binary has several versions, or was built from its source under a different version (a binNMU), there is no way to find the binary that matches the source version. That match is needed to list each source's binary packages with their real version and architecture for SBOM reports.

Right now runShow cuts the apt-cache answer down to its first stanza and returns only that. It keeps the showsrc check that an unknown name, answered with a warning and status 0, fails with "no Package field in the answer". aptShow then logs any failure with the package name. The rest of what apt-cache printed is thrown away, so a caller cannot look through the other versions for the one built from a given source version. I plan to have runShow return the whole output and to run the Package-field check on the first stanza alone. A new aptShowOutput keeps the logging and hands back everything. aptShow becomes a thin wrapper that slices the first stanza, so existing callers see no change.

I prefer this to a second apt-cache call or a separate parser. Checks and logging stay in one place, and the caller pulls Depends from the first stanza and versions from every stanza of a single answer. The header needs a declaration for aptShowOutput. Tests should pin three things: aptShow still returns only the first stanza, aptShowOutput returns all of them, and a source answer with no Package field still fails.